Numbering texts during a load breaks when a caller passes a text that exists only for the moment, such as a row's optional texts. The stored number can then lead back to a text that is already gone. Numbered texts should stay valid for as long as the load runs, whatever the caller passed in.

Right now `LoadPieces::numberOf` keeps a pointer to the caller's QString in `m_texts`, and `text(number)` dereferences it later. The comment above it assumes every text lives as long as the load. That is false for a row's optional texts, which are probably built as temporaries. After such a text goes away, `text()` returns a dangling reference. The slot table has the same problem, because it stores `data` from `constData()` for hashing and comparison, so later lookups would read freed memory.

The fix is to store a QString by value in `m_texts`. That copy is cheap because of implicit sharing, and it keeps the character buffer alive. The buffer is shared, not copied, so the `data` pointer recorded in the slot probably still points into the kept copy's buffer. That needs a check, since the slot must point into the stored text and not a detached one. `text()` can keep returning a const reference into the vector, and that reference is stable until the next push. A test should number a temporary text, drop it, and then look it up again by content and through `text()`.